The languages the program supports are listed twice. The application controller keeps one table that maps a language file's name to its font charset and number-format locale. The language-file reader keeps a second table that maps the same 19 names to a Windows code page. The two tables have to be kept in step by hand. Adding a language or renaming a file means editing both, and if they drift apart a file can be decoded with one code page while its charset or number format comes from somewhere else. There should be one list that both places read from, and a test should check that every entry in it is usable.

Right now the controller has its own LanguageRow array of 19 entries. Each entry holds a name fragment, a Windows charset number, and a QLocale language, script and territory. A local FindLanguage returns the first row whose name the file name contains, compared case-sensitively. CharsetOfLanguageFile and LocaleOfLanguageFile both go through that lookup and fall back to kDefaultCharset or StartLocale() when no row matches. The language-file module keeps kLanguageCodePages, which lists the same 19 name fragments with a code page each, and has its own loop in LanguageFileCodePage. The same names are typed out twice, and nothing checks that the two lists agree.

I want a single row type that carries the name fragment, charset, code page and locale. The header will pull it in through LanguageFileTable.h, and the data will come from a language table under src/resources/LanguageFiles.txt that kLanguageFileRows is built from. One lookup, FindLanguageFileRow, goes next to the reader. LanguageFileCodePage becomes a thin wrapper over it, and the controller calls it for both charset and locale. I am putting the lookup in the language-file module rather than in the controller because the reader is the lower-level piece, and the controller already includes headers that belong to the reader.

The row's locale becomes a plain string that I pass to QLocale's string constructor, instead of separate enum fields. A text-driven table cannot easily hold QLocale enumerators, and a name such as "sr_Latn_RS" still encodes the Latin script that the Serbian row needs. The risk is a misspelled locale string. QLocale would quietly turn that into the C locale, so the test has to catch it. The charset stays an int, and kDefaultCharset stays in the controller as the fallback.

Matching has to behave exactly as before. It is case-sensitive substring matching with the first hit winning, so the order of rows still matters. Lithuanian's "lietuviu LT.lng", for example, has to stay distinct from the other names. A path with directories in front of the file name must still match, because contains() is used rather than an equality test. A name that matches nothing must still yield null, so the callers keep falling back to StartLocale, kDefaultCharset and the "Windows-1252" default. LocaleOfLanguageFile still adds OmitGroupSeparator to whichever locale it ends up with.

Several other places need work. Both old tables and the controller's FindLanguage helper go away. The controller includes LanguageFile.h. The header comment on LanguageFileCodePage should point at the shared table instead of a table inside LanguageFile.cpp. The build step that turns the resource text into LanguageFileTable.h still needs checking. Each row's charset and code page must also carry the same values the two old tables had, for example Polish 238 with Windows-1250, Russian 204 with Windows-1251, and Thai 222 with windows-874.

The test will go over every row and check four things. The name ends with ".lng". QStringDecoder accepts the code page as valid. The locale string parses to a language other than QLocale::C. Looking up the name with a directory prefix returns that same row, which also catches an earlier row shadowing a later one. A final check confirms that an unknown name such as "Klingon.lng" gives null.